When the system refuses to create the listener thread, opening the endpoint ends in an uncaught exception. The endpoint should still open without a listener and report no failure, so that Discover and Cfg IP keep sending even though no answers are heard.

Today StartListener returns early only when the stop event is not open. Otherwise it takes the ended future first, then calls m_startThread. If that call throws std::system_error because no thread is available, the exception escapes StartListener and probably OpenEndpoint too. The future is also already taken by then, so the endpoint can look half set up. I plan to wrap the m_startThread call in a try and catch only std::system_error, returning quietly. I take m_listenerEnded only after the thread exists, so a refused thread leaves no listener state behind. I catch only that exception type because that is what thread creation throws. Anything else should still surface. I add a comment noting that both silent exits leave a window that sends but never hears answers.

Whether HasListener reads m_listener or the future still needs a look. Either way, both should stay empty after a refusal. The test injects a thread starter that throws resource_unavailable_try_again. It then checks that OpenEndpoint returns true, HasListener is false, no failure is recorded, and SendProbes still sends the probe pair.